The calculator's settings code is tied to a Win32-style registry emulation. Today it opens and closes HKEY handles, passes a root key and access masks, and packs REG_SZ and REG_DWORD bytes by hand just to keep a window position, a mode, an on-top flag and ten memory slots. Start-up also reports only whether the memory key was found, so a first run cannot be told apart from a file missing its memory section. The settings should instead go through a simpler store that names keys by path, and start-up should report which of the two keys it found.

At present CreateSettingsKey calls RegCreateKeyExA on a root with KEY_ALL_ACCESS_3F and then closes the handle at once. WriteSettingsValue builds a NUL-terminated byte vector for type 1 and a little-endian four-byte array for type 4. ReadSettingsValue first queries type and size, then reads the data. Every caller has to hold an HKEY, and the tests reach into the raw bytes, for example "True\0". None of that reflects what the calculator actually needs, which is a text or a number under a named key.

I plan to change the three routines to take a SettingsStore plus a key path. Writes go through SetText and SetNumber, so the byte packing disappears. I will define the statuses in this header: kSettingsOk is 0, kSettingsNotFound is 2, and kSettingsOtherType is -1. These keep the old meanings, so callers do not have to change how they compare results. I considered keeping the Registry type and wrapping handles, but that keeps the root argument and the open and close pairing for no benefit. Some rules must stay the same. Type 4 still rounds to the nearest 32-bit integer. Any type other than 1 or 4 still writes nothing. A missing value or one of another type still leaves the holder unchanged. One old behaviour goes away: an unreadable text used to leave empty text in the holder, and the store probably removes that case.

The load result becomes SettingsFound, with the values Nothing, MainKeyOnly and BothKeys, because the old bool collapsed the first run and the missing memory key into the same false. The settings reader also needs a way to flag values stored with an unexpected type. Tests have to pin down several things. The first run with no file must give Nothing. A hive without the memory key must give MainKeyOnly while still applying Mode and OnTop. Saved values must come back with their types through a restart. Fuzzed store contents must never crash the query and start-up paths.